When a carved file is not kept, the raw scan looks inside it again to find whole files it may have hidden. That second look goes round a fixed, small number of times. If the hidden file sits inside several nested headers that never end, the rounds run out before it is found. For example, a GIF is lost when extra local headers lie inside the bad file. Every file hidden this way should be recovered, however deep the nesting goes.

Today RescanUnexamined loops up to kRescanRounds, which is 2. Each round calls engine_->Finish(), takes the unexamined spans, maps them through PlannedPartOf and carves them again in kRescanBlockSectors blocks. The loop exists because a file opened during a rescan can carry guards too. A guarded file keeps headers out, so it can hide the wanted file a second time and leave a new unexamined span behind. With several unterminated headers stacked inside a file that was not kept, each round peels only one layer. Two rounds are not enough, and raising the count only moves the limit.

The root cause is that guards stay active during the second look. Instead of looping, I mean to tell the engine that files opened from then on ignore their guards. CarveEngine gets an IgnoreGuards setter, and Open turns the guard set into kNoGuards when it is on, so guarded follows from the actual guards. Then the files opened in the rescan produce no new unexamined spans, and one pass covers the whole depth. I set the flag after Finish, so the files still open from the first pass keep their own guard behaviour. The rescan returns CarveChunks' outcome directly, or kCompleted when there are no runs. The test should put several local headers without an end inside the unkept file, at sectors 12, 14 and 16. It should then check that exactly KES00001.GIF is recovered.